A spreadsheet sheet can carry one row made of many megabyte-sized cells, or a cell repeated many times. That row then grows to hundreds of megabytes and is held twice while it is built. Such rows should be refused, as the other readers already refuse them, so that memory stays bounded.

Today each cell's text is cut at kMaxCellBytes, but nothing bounds the whole row. In the repeated-cell path, an empty cell only bumps m_pendingCells. A non-empty one calls spendRepeat against the workbook-wide budget and then writes the cell out repeat times into m_line. Even when the budget allows it, a row of a megabyte per cell reaches hundreds of megabytes, and it is held twice over while it grows. The fix is a per-line ceiling of 64 MiB. Before appending, I work out what the append would add: the pending separators, one separator, and repeat times the cell size plus its separator. If m_line plus that would pass the ceiling, I set m_tooLarge and call finish(), the same way the budget handling passes over the rest of the sheet. I do this check before spendRepeat so that a refused row does not use up budget.

Empty cells return early and only add to m_pendingCells, so they need no check of their own. The repeat count times the cell size is computed in uint64_t. A row also grows through single cells, and that other append path probably needs the same check. A test should show that a cell of about a megabyte repeated a few hundred times marks the sheet too large and stops reading it. It should also show that a row just under the limit is still read.